When Tallowin Desktop dies from an unhandled exception, the report prints the exception's type as a raw mangled symbol, which is hard to read. The report should show the human-readable C++ type name, so people reading crash output can tell what was thrown.

The unhandled-error report builds a string from the stage, then appends typeid(*error).name() followed by what(). With the Itanium ABI that name is mangled, so a std::runtime_error shows up as something like "St13runtime_error". I'll run the name through abi::__cxa_demangle from <cxxabi.h>, passing null buffers so it allocates. I'll use the result only when status is 0 and the pointer is non-null, and otherwise fall back to the raw name so the report never loses the type. The buffer comes from malloc, so I release it with std::free, which is fine on a null pointer.

The alternative is a hand-written table of known exception types. It wouldn't cover user or library types, so demangling is the general fix. The null-error branch is left alone. This ties the code to an Itanium-style toolchain, so the MSVC build probably needs a look if there is one. A test should throw a standard exception through this path and check that the readable type name appears before the message.